The reusable Qv widget headers (QvListView, QvSearchEdit, QvSlideStack, QvWidgets, QvInputDialog and the rest) sit loose in the top level of app/. They are mixed in with forms, UI modules and data modules. They should be grouped in their own widgets area under app/ so the directory is easier to navigate and the widget layer is clearly separate.

Right now this file includes QvListView.h, QvSearchEdit.h, QvSlideStack.h and QvWidgets.h straight from "app/", next to TDataModuleUi.h, TMainForm.h and the Ui* headers. That's the problem: nothing tells a generic widget apart from an application form. I'm moving the widget sources into an app/widgets/ subdirectory, the same pattern app/settings/ and app/platform/ already use. That means every include of them has to change to "app/widgets/…". I'll keep the full project-rooted path rather than relative includes so the style matches the rest of the codebase. The lines also move so the include block stays sorted alphabetically.

Every other consumer needs the same fix: the tests, the bench, and UiPages-style modules. The moved .cpp files need it too for their own headers and for sibling includes like QvIcons.h. I still need to update the build file lists, which is probably CMake. The real check is that everything compiles with no stale "app/Qv" includes left. No behaviour changes, so the existing tests should pass as they are.